On the X11 desktop, the program's menu bar and windows all show inside one X window painted from a single framebuffer. Keeping that picture current takes damage tracking of what changed, and lists of covered rectangles to tell windows from bare desk. What is wanted is for each toolbox window, the menu bar and a pulled-down menu to each stand as an X window of its own, so the desktop stacks and moves them itself. The full-screen framebuffer should only be needed headless or for a screenshot.

Today the backend asks for WindowsDamage, which diffs the visible windows against a static snapshot by serial, frame, content rect, frame version and port pixel version, plus the drag outline. It combines that with MenusBounds, recomposites that region into the framebuffer, and uses WindowsShownRects and MenusShownRects to mark what is not desk. That design exists only because everything is painted into one shared picture. Once each window has its own X window, the compositor no longer needs damage or covered areas. It needs, front to back, a list of things to show, each with a frame and shape, a version to tell whether to repaint, and a way to paint its pixels.

So in this header I replace those four declarations with WindowsSurfaces and MenusSurfaces, which fill vectors of Surface from display_backend.h, and with PaintWindowSurface and PaintMenuSurface, which paint one surface into a caller's buffer at a given stride. Windows carry their serials as ids. The outline, the open menu and the bar need ids that cannot clash, so I reserve the top three UInt64 values as constants. For the menu, the shape covers the menu rect and the 3-pixel shadow strips to its right and below. The bar is only offered when asked and when barUsed is positive. Both paint and list call renderIfChanged so the bar's width is known. Outline surfaces get no painting.

Elsewhere, the display's fb becomes a lazily allocated pointer, and sceneVersion and the present path drop the change counters. A test should pin down surface order, the reserved ids, the menu shadow shape, and headless screenshots still compositing correctly.